The PIT creator wizard has no test for picking a person through the lookup window. The wizard's buttons for choosing the spouse and the taxpayer open the owners' lookup window, but nothing checks that a person picked there reaches the answers. It also goes unchecked whether the spouse's name is shown and whether the run is marked modified. A lookup window closed without a choice should leave the taxpayer and the modified flag alone. These flows need a regression test so that a break in the lookup handoff is noticed.

The PIT creator test fixture already drives modal windows through the Scripts queue. The close-question tests use Answers for message boxes. Clicking cmdWybierzMalzonka or cmdWybierzPodatnika opens a TLookUpForm modally. The handoff back, through Answers().Osoba, the name label and ModifiedFlag, has no test at all. I want one test that drives both buttons through a scripted lookup window, without adding any hooks to the form itself.

The first script casts the form to TLookUpForm. It walks NodeList by index with SetSelectedByIndex until GetSelectedID equals the spouse's ID, then triggers actSelect. I don't assume a row order, because the list's sorting probably depends on names or on the tree, and an index lookup would be fragile. After the click I expect lblPodatnik2Nazwisko to read "Anna Kowalska", Osoba[Malzonek] to hold the spouse's ID, and ModifiedFlag to be set. Then I clear the flag with SetModified(false). The second script triggers actExit on the lookup window opened by cmdWybierzPodatnika. That is the cancel path: Osoba[Podatnik] must still be Taxpayer->ID() and ModifiedFlag must stay false. This pins down that cancelling writes nothing and does not dirty the run.

The test needs QAction for trigger(), plus the headers for TLookUpForm and the OXN node list. I still need to check that the fixture creates Spouse with that display name, and that the Scripts mechanism pops one script per modal form. The SDB form tests rely on the same modal-hook idea for message boxes, so I expect the mechanism to carry over to the lookup window.